The duplicate search trusts the sizes recorded at scan time, yet a file can be cut or grown before it is read. Worse, files on pseudo file systems such as sysfs claim 4,096 bytes but give only a few. These files are still grouped today, by a size they no longer have. That overstates the waste and can pair files that were never compared in full. Any file that no longer matches its catalogued size should leave the search the way an unreadable file does. This should hold both when groups are hashed file by file and when they are compared side by side.

Today the search never checks a file against the size it was catalogued with. In `probe`, the partner key is built from `prefix.size`, the size of the file as opened, not from `c.record->size`. `full_classes` and `class_md5` call the hasher with a path alone, `quick_hash` passes only the size that picks the quick hash's length, and the hasher's `digest` reads until it runs out of bytes. So a file cut to ten bytes but recorded at twenty still gets a hash. Two such files share a group that claims twenty bytes each. A sysfs CPU list claiming 4,096 bytes while giving two is hashed happily, and several with the same text form a group. Each candidate keeps only a `FileIdentity`, so nothing later can tell whether the file changed between reads.

I want the record's size passed into every read: `read_prefix`, `quick`, `full`, and the splitter's side-by-side compare. A size check at open alone is not enough. The pseudo files pass it, since their status claims 4,096. So the hasher also counts the bytes it actually takes. It reads at most one byte past the promised size, which is enough to notice growth without reading a grown file to its end. It calls the file unreadable if the count is not `min(size, limit)`. The partner key then uses the record size. Re-statting the file before each read would be more code and would still miss the pseudo files. The splitter probably needs the same treatment: it should take each path with its size and drop a file that gives a different count. That code still needs a look, and so do the new tests.

Each candidate then carries a `FileStamp` in place of the bare identity, the file as it was when its content was last read. Duplicate groups gain a `stamps` list beside their members, so whatever acts on a group can later confirm the file is unchanged. The one-per-file rule in `full_groups` keys on `stamp.identity`. I'll replace the quadratic `any_of` scan with an `unordered_set` and a small identity hash. The first path reaching a file still stays.

While touching step 3, I also want to stop the extra read in the side-by-side path. There, `split` finds classes and then `class_md5` rereads one member to hash it. The splitter can hash while it compares and return a `ContentClass` holding its members and its MD5. It hashes on a thread beside the reader when there is more than one worker, and inline otherwise. The stop token goes in too, so a long compare can end early. Once the splitter hashes, its `bytes_hashed` must be added to the outcome, or the totals undercount. Step 2's quick classes of small files still use `class_md5`, while large ones take `class_text`, because there the compare covers only the quick-hash bytes.

One more cost issue: a large group landing last leaves the other threads idle. So step 3 sorts groups by their total record bytes, largest first, with a stable sort so ties keep their order.

Tests should cover files cut below their size, files grown past it, and several pseudo-like files recorded at 4,096. They should also cover large files whose content is shorter than the record, for example 11 MiB of content recorded as 12 MiB. All of these must stay out of the groups, while two unchanged files still pair. This must hold both with side by side enabled at a high `side_by_side` and with it forced off at 1. On non-Windows systems, a test over sysfs CPU lists can check the real case.